The recording and playback sessions produce many messages that the user reads: failures, notices and marker confirmations. They are all built as fixed English strings, so they cannot be translated, and the application stays English-only in these places however the rest of the interface is localised. All of these user-facing texts should be translatable. Translators should also get enough context to render the placeholders correctly, such as what each %1 or %2 stands for and where a fragment ends up inside a larger sentence. The wording users see in English should stay the same.

Right now RecordingSession builds every message it emits with QStringLiteral and then fills in values with arg. That covers the device-wait timeout, the "Cannot create" errors in checkSaveFolder and openPart, the marker limit, the default marker name, the "name at hh:mm:ss" confirmation, the run-ended failure, the device-lost notice and the device-returned notice. None of these can reach a translator. addMarker is also inconsistent: when nothing is recording it throws a bare std::runtime_error("Not recording") instead of going through error() like the other failures. I'll route that one through error() too, so it gets the same handling and can be translated.

The fix for most of them is to swap QStringLiteral for tr(). The class already emits signals, so tr() should be available on it, though I still want to check that the Q_OBJECT macro is there. Where a placeholder isn't obvious, I'll put a //: comment directly above the statement so lupdate picks it up as a translator note. Examples are the marker limit (file name and count), the default marker name, the time-of-day in the returned notice, and the clause-style reason that comes after "The recording was stopped: ". The "%1 at %2:%3:%4" string needs a note explaining that the placeholders are hours, minutes and seconds, because otherwise it can't be translated sensibly. The time format "HH:mm:ss" stays a literal because it is a format string, not text.

waitForDevice needs real restructuring and not just a swap. It currently builds a fragment, " %1 is kept and listed.", or an empty string, then splices that into a larger sentence. Stitching sentences together like that breaks translation, because other languages may need different word order or punctuation around the optional part. So I'll write two complete sentences, one for when part.path is empty and one that names the kept file. Each gets its own note, and the placeholders are renumbered so that the minutes become %2 in the short form and %3 in the long one. I also need the second emit to sit correctly under the else branch, and I need to keep the early return to endRun when there is a failure or no device.

Some inputs come from elsewhere as clauses: the reason passed into endRun and the why given to waitForDevice. Those clauses also have to be translatable where they are produced, otherwise the messages come out in mixed languages. That means PartWriter's disk-full reason, its loss notice and its no-name-left failures, along with the PartWatch reports and the playback errors. These are worth converting together, with notes that say where each fragment is embedded. PartWatch has a ternary that returns either an empty Report or a filled one. That reads badly once a note has to go in front of the message, so it becomes an if with an early return. PlaybackSession has a similar inline fallback reason, which I'll pull out into its own variable so that it can carry a comment.

A detail to watch: "Cannot create %1" appears in several classes. With tr(), each class context gets its own translation entry, which is acceptable, although it means translators see the same text several times. The strings themselves are written as adjacent literals inside tr(), and lupdate does concatenate those, so splitting lines stays harmless.

For tests, I want to confirm that the English output matches the previous text word for word in every case. The device-lost notice should be checked both with and without a kept part, including the spacing around "kept and listed". The marker confirmation should keep its zero-padded time, and addMarker while stopped should now fail through the same error type as the other failures. Any test that compared the old fragment-joined notice should pass unchanged for both branches.